Several places in the code work out the running program's own path themselves, and each copy has to handle a path that gets cut short in the buffer. The settings-folder fallback is one of these copies. All of them should share one tested way of getting the program path, so a cut path is handled the same way everywhere.

When LocateSettingsFolder finds neither the portable nor the AppData folder, it calls GetModuleFileNameW on its own. It clamps the capacity to MAXDWORD and treats a zero length, or a length that fills the buffer, as failure. In that case it clears dest, because a cut path would name some other folder. Otherwise it strips the name part. The same check appears, with small differences, in the help-file lookup, language file and library loading, the settings file search, and the uninstaller's GetProgramPath. That last copy also guards against zero capacity before writing path[0]. This file's copy writes dest[0] without that guard.

I'll call ProgramPath from common/base/module.h and strip the name only when it succeeds. This depends on ProgramPath clearing dest on failure, as GetProgramPath did, so I still need to confirm it does. Tests should pin three things: a buffer exactly as long as the path gives an empty string, zero capacity writes nothing, and a normal path leaves just the folder.